The decoding and trial code mixes snake_case and camelCase for parameters, locals and struct fields (for example, the sample-rate argument of the chunk-size helper, and the trial config's bit depth, sample rate and connection limit). Names should follow the project's camelCase style throughout, with no change in behaviour.

MaxChunkSamples takes its rate as `sample_rate`, while nearby code already uses camelCase (channelSamples, chunkMs, outPtr). The function clamps each of rate, channels and seconds to between 1 and kCap, then multiplies them into `n`, saturating at kCap so the product never overflows. I only rename the parameter, in both the definition and the declaration, and the loop stays the same. The same cleanup covers the FLAC helpers, the encoder's write callback, the WAV reader's local, and the TrialConfig and SentChunk fields. Every caller and test that sets or reads those fields has to move to the new names in the same step, or it will fail to build.

A few doc comments still refer to parameters in backticks under their old names, such as `sample_rate`, `block_size` and `bits_per_sample`. I should look at whether those need updating as well. Since behaviour must not change, the tests should pin MaxChunkSamples to its current results: inputs below 1 count as 1, and large inputs saturate at the cap.